The output writer accepts two kinds of format: literals, whose "%s" placeholders are located at compile time, and formats known only at run time, which are scanned character by character when used. Keeping both means two separate emission routines that must give the same result. Only literal formats should be accepted, leaving one path that is simpler to keep correct.

Today output_format has a consteval-style path that records placeholder starts in ends_ and sets split_. It also has an explicit string_view constructor that leaves split_ false. output_string branches on split(): literals go to emit_split, or to emit_split_spilling when the line overflows the block, while run-time formats go to the out-of-line emit, which scans for "%s" and calls put for each piece. The run-time path is probably unused outside the test, but I still need to check for other callers of the string_view constructor. Once it goes, split_ and the branch disappear, the scanning emit is deleted, and emit_split and emit_split_spilling become emit and emit_spilling. I am keeping the compile-time scan rather than the run-time one because the header comment records it as cheaper in instructions, with the same peak memory.

The test needs to keep pinning the behaviour. A literal "%s" passed in as a value is copied as-is and not rescanned. A placeholder with no value is dropped. A trailing lone "%" is kept. Indentation is applied, and there is exactly one flush. I am removing the run-time-format call, so the expected output loses its duplicate "|k=%" and becomes "\ta%sbx\nend|k=%".